When reporter-ion quantitation runs on identifications from a search that never used the kit's labelling reagent as a modification, nothing warns the user. The peptides are then likely wrong or unlabelled. The tool should flag, per run, a search that lacks the kit's reagent.

Today the quantitation method knows only the kit's name, channels, reporter m/z values, impurities and reference channel. It has no record of which Unimod modification the kit's reagent corresponds to. So nothing can compare a run's search parameters against the kit. I plan to give each kit definition its reagent name. For iTRAQ that is iTRAQ4plex or iTRAQ8plex. For TMT 1-plex it is TMT, and for 2-plex it is TMT2plex. The 6-, 10- and 11-plex kits share TMT6plex, and TMTpro 16 and 18 use TMTpro. The method then gets a check over a list of modification names. The tool calls that check on both the fixed and variable lists of each protein run after loading identifications, and it warns if neither contains the reagent.

The matching needs care. Search modification names carry sites, such as "TMT6plex (K)", "TMT6plex(N-term)" or the bare name. A plain prefix match would wrongly accept "TMTpro" when the reagent is "TMT". So I accept the name only when it starts with the reagent and is then exactly that length or followed by a space or '('. Tests should cover those three forms. They should also check that "TMT" does not match "TMTpro (K)" or "TMT6plex (K)", and that an empty list gives false.